Upper-case hex digit writing and hex digit reading are hand-rolled in several places: string formatting, XML escaping, byte-text sub-items, FlexRay payload words and I2C byte labels. Each has its own digit table or loop. The copies can drift apart, and the same small logic has to be reviewed many times. The project should have one shared way to write hex digits and one to read them, and the output must stay exactly the same.

Today FormatUpperHex in this string file builds the digits in reverse into a small buffer. It pads with '0' up to minDigits and then copies the digits back in order. HexDigitValue is an out-of-line static that accepts 0-9, a-f and A-F. The other decoders keep their own "0123456789ABCDEF" tables. The byte-text file even has a constexpr lookup table for upper-case-only digits. I want a single writer, cqlmHexDigits::Write, that takes a destination, a value and a minimum digit count and returns the end pointer. FormatUpperHex then reduces to computing k from that pointer and terminating the string.

HexDigitValue moves into the header as constexpr, so its definition here goes away. The byte-text reader can then wrap it, checking c <= u'F' so that lower case stays rejected. Behaviour at the edges has to hold. A zero value with minDigits 1 must still give "0". Values wider than minDigits must not be truncated here, because callers like FlexRay and I2C mask the value themselves. Tests should cover padding, zero, the full 32-bit range, and round-tripping byte text through write and read.